The accessibility layer carries workarounds written against Qt 6.4. One is a one-line box interface that mends empty attribute runs, and a word lookup that can loop for ever. The other is a hidden notification widget that makes screen readers speak announcements. Qt 6.8 has announcement events of its own and reworked the Linux bridge's text. On such a Qt, the workarounds should give way to Qt's own behaviour. A test should show on every build whether the Qt in use still has the line-edit fault, so the version bound rests on evidence. Tests also need a way to remove the program's accessibility setup.

Today the factory `create` always answers a `QLineEdit` with the program's own `LineEdit` interface, and it answers any widget marked with `kNotice` as a `QAccessible::Notification`. `announce` first gives names back to their controls, then records the message under `kLastNotice` on the window. It then finds or creates a notice widget under `noticeHolder(window)`, hides it, sets its accessible name to the message and shows it again, so Orca speaks it as a new notification. All of this exists because Qt 6.4 returns empty attribute runs, can freeze on a word lookup, and offers no way to announce text to a control that lacks the focus. Qt 6.8 adds `QAccessibleAnnouncementEvent` and reworks the Linux bridge's text, so on that release the workarounds are probably dead weight, and possibly harmful.

I want one compile-time switch, `BRIGHTMILL_QT_WORKAROUNDS`, set to `QT_VERSION < QT_VERSION_CHECK(6, 8, 0)`. Spreading raw version checks through the file would hide that they all share one bound. The switch guards the `LineEdit` class, the `kNotice` and `QLineEdit` branches in `create`, and `noticeHolder`. On newer Qt, `announce` still returns names to their controls and still records `kLastNotice`. It then sends a `QAccessibleAnnouncementEvent` on `window->window()` instead of using the notice widget. I keep the `kLastNotice` property on both paths because other code reads it back.

A test helper reads back what was announced, and it has to follow the same bound. On 6.8 and later nothing is left in the window to read, so the helper returns the window's `brightmillLastNotice` property. Below 6.8 it keeps looking for the hidden notice widget. The string literals in the helper must match `kLastNotice` and `kNotice` in this file.

To check the bound, the test must see Qt's own line-edit interface, not ours. That needs an `uninstall()` that undoes `install()`. It removes the `create` factory, and it puts `passOn` back as the update handler. One edge case matters here: if another handler was installed after `sendWorthwhile`, swapping in `passOn` would throw that handler away. So I install `passOn`, look at the handler that comes back, and reinstall it if it is not `sendWorthwhile`. In that case the thinning stays in place behind the later handler, and that is acceptable. The test reinstalls everything through a scope guard, so later tests are unaffected even if a check fails.

The test, `qtsOwnLineEdit`, builds a `QLineEdit` holding "two words" and asks Qt's own text interface for the attributes at offset 4. Below 6.8 it expects `start == end`, the empty run that the fault produces. If that fails, the message says the workaround can go. On 6.8 and later it expects `start < end`, and the failure message says the interface must stay. Either way a wrong bound fails the build on the Qt that disproves it. The test pins only the attribute fault, not the word-lookup loop, since a test that hangs would be worse than no test.